The history window stays in day colours when the application switches to its night scheme. The speed and direction plots keep bright backgrounds and blue and red lines, and the stale/fresh mark stays white on bright red or green. At night these glare and spoil a dark-adapted eye. The history window should follow the night scheme the way the rest of the application does: plots, series lines and the link mark in shades of red on black, with the three speed lines still easy to tell apart. Switching back to day should restore today's look, and an open window should update at once.

Today the history window builds its two TimePlots in buildPlots and gives them fixed series colours. On the speed plot the raw speed line is 0x9DB4D8, the 2-minute mean is 0x1F4E9C and the 10-minute gust is 0xD03020. The direction plot draws points in 0x1F4E9C. Nothing in the window besides the stale mark knows about a colour scheme. The plot widget now takes a scheme for its frame, grid and axis text, and the stale mark's palette is now picked per scheme in colourStaleMark. What is still missing is the series colours and an entry point that the application can call to switch the whole window.

I want the series lists to come from one place, so buildPlots and a later scheme change cannot drift apart. So I'll add two small functions in the anonymous namespace, speedSeries and directionSeries, each taking a ColourScheme. By day they return exactly the colours used now. At night the speed plot uses NightRed::Dark, NightRed::Bright and a distinct 0xFF880000 for the gust, keeping the same order of weight: raw faint, mean strong, gust apart from both. Direction at night uses NightRed::Bright. buildPlots then calls these with m_colourScheme. I could also tint the existing series in place, but going through setSeries with fresh lists is simpler and keeps the labels defined once.

HistoryWindow::setColourScheme returns early if the scheme hasn't changed. Otherwise it stores the scheme, passes it to both plots' setColourScheme, and hands each plot its new series. Setting series empties a plot, so if the window is visible I refresh it through guarded so the data comes back straight away. A hidden window will presumably fill its plots the next time it is shown, but I should check that the show path really refreshes. The stale mark also needs recolouring. It only repaints when its text changes, so a scheme switch would otherwise leave the old palette in place. I read the current state from the label: it is stale if the text is "STALE". Before the first snapshot the text is probably neither word, which colours it as fresh. That matches showLinkHealth, which recolours on the first real change anyway.

Elsewhere, the header needs m_colourScheme, the setColourScheme and colourStaleMark declarations, and an addSection helper. addSection reparents a widget and appends it to the window's layout so other parts of the application can add sections. The caller that flips the application scheme must also call setColourScheme here, which still needs a look.

A test should check four things. By day the series colours are unchanged from today. At night all three speed series have distinct colours. Calling setColourScheme twice with the same value does nothing. And after a switch, a visible window's plots hold data again while the stale mark's palette matches the new scheme.